The menu classes expose their engine-facing string handlers as C++ methods named with a leading underscore: `_Clear` on the menu item and the menu base, `_ItemImage` on the custom main menu, and `_Popup` on the custom popup menu. These names copy the property strings the engine uses, but they make poor C++ identifiers. They read like private implementation details, they don't say what the method does, and they don't match the naming used in the rest of the class interface. I want the methods renamed to descriptive names. The property names the engine calls by ("_Clear", "_ItemImage", "_Popup") must stay exactly as they are.

Right now each of these handlers is a method whose name is the engine property name itself. `Te3MenuItem::_Clear` and the menu-level `_Clear` simply forward to `Clear()` and ignore their string argument. `Te3CustomMainMenu::_ItemImage` splits its value into an item name (field 0) and an image name (field 1). `Te3CustomPopupMenu::_Popup` reads x and y from fields 0 and 1 and maps them through the owning control's widget. The class-info tables bind the property strings to these members through `StringAction`. Renaming the methods is the only problem here. The behaviour is fine.

I'll separate the two names. The property string passed to `StringAction` is the public contract with the engine, so "_Clear", "_ItemImage" and "_Popup" stay literally unchanged. Only the member pointers change. `ClearByEngine` makes clear that this overload is the engine's entry point and not the plain `Clear()`; both keep existing side by side. `SetItemImage` describes what the handler does, and so does `PopupAtText`, which pops up at a position given as text. I could have added new methods and kept the old names as forwarding aliases, but that leaves two names for the same thing. These are engine adapters, probably not called from C++ elsewhere, so a clean rename is better. I still need to search the project for any other callers of the underscore names before dropping them.

The declarations in the header change along with the definitions and the three class-info tables: `Te3MenuItem`, `Te3_MainMenu` and `Te3_PopupMenu`. `Te3_MainMenu` and `Te3_PopupMenu` bind `C::ClearByEngine`, which probably resolves to the inherited menu-level method. A test should look up "_Clear", "_ItemImage" and "_Popup" by name in each class info and check that invoking them still clears items, assigns the image, and pops up the menu, so that the engine-visible strings are pinned.